With a remapping table loaded, text entries get mapped more than once. Running "&Convert..." a second time garbles entries already converted. Saving maps back entries the user never touched. Each entry should be converted to display form once, and saving should change only entries that hold display codes.

Right now ConvertToDisplayForm runs RemapText over every slot up to SlotCount, and nothing records which entries are already in display form. A second conversion maps "X" again, and the test notes it would become "?". The writer has the same problem: it maps back every entry whenever RemapLoaded is set. The combo box remaps on every display. The fix I'd like is to make the document say, entry by entry, which form each text is in. A single document-wide flag won't do, because edits touch one entry at a time. So I'm adding a per-entry DisplayForm array. The loader clears it. JSON import sets it, since those texts are what the user sees. The editor's timer sets it to RemapLoaded. Convert skips marked entries and marks the ones it rewrites. The writer maps back only the marked ones.

In this test I want to pin down three things. After conversion, entries 0 and 2 are marked. A second conversion leaves "XY" and "X" alone while still converting the unmarked entry 1, which is reset to "A" so it goes through the table again. The last part, which checks that no character is dropped when there is no table, has to clear the flags first. Otherwise it would be testing nothing, because the marked entries would all be skipped.